Every instance's animation step rounds its image index down before checking whether it has run past the sprite's frame count. That rounding is extra work on a hot per-step path, and it is not needed. The wrap check should get cheaper while behaving exactly as it does now. That covers when it reports a wrap and the resulting index, for any speed and for instances without a sprite.

Right now CInstance::Animate adds imageSpeed to imageIndex, gets the frame count n from FrameCountOf(spriteIndex), and wraps when std::floor(imageIndex) >= n. Because n is a whole number, the floor changes nothing. Since floor(i) <= i, floor(i) >= n implies i >= n. The other way, if an integer n <= i, then n <= floor(i). Converting an int to double is exact, so the plain comparison imageIndex >= n gives the same answer. The odd values agree too. NaN fails both forms, and infinity passes both. When n is 0 (no frames), an index in (-1, 0) floors to -1 and fails, and it also fails i >= 0. So I drop the floor and leave a short comment with this argument, so nobody adds the rounding back "for correctness".

The subtraction and the return value stay as they are. The test should compare the new form against a reference that still uses std::floor, so the test file needs <cmath>. It should run a three-frame sprite and no sprite (-1, zero frames) through a dozen steps each. The speeds should be zero, fractional (0.3, 2.5), whole (1.0), negative (-0.7) and huge (1e300, where subtracting 3 leaves the value unchanged). At every step it should check both the returned wrap flag and the exact imageIndex.